Saving a vaccination writes a charge line, but the vaccination save does not itself check whether the operator may add charge lines. Whatever screen or caller triggers the save, an operator without that right should be refused with the usual no-right message. Quantity validation should also behave the same as when a charge line is added directly, so a quantity that rounds to zero is rejected.

Today VaccinationStore::save parses the quantity with ChargeLines::parseNumber and rejects it only when the parsed value is not above zero. It rounds to five places only after that test, so a tiny positive amount passes and then becomes 0. The store has no rights of its own. The add-line right is enforced only if the caller happens to check it, even though a vaccination leaves a charge line. I'll use ChargeLines::parseQuantity, which rounds first and then rejects anything not above zero, so the two paths agree. Then I'll check rights::kAddLine on the store's own rights and return rights::kMsgNoRight before anything is written.

The rights are injected the same way ChargeLines and RecordStore take them. There is a constructor taking a Rights, and the TFdm-only constructor delegates to it with Sess().Rights, so existing callers keep working and tests can pass a chosen Rights. The header needs the new constructor and an m_rights member, and that still needs doing. The rights check comes after quantity validation, so a bad quantity still reports Field::Quantity. The no-right refusal sets no field. Tests should pin three things: a save with rights lacking the add-line right returns the no-right message and writes nothing, a quantity that rounds to zero gives msgBadQuantity, and a normal save with the right still succeeds.